The board's "back to 100 %" zoom button is a wide text button that prints the current zoom percentage in a shrunken font. It sits oddly beside the icon-only zoom out, zoom in and fit buttons, and it takes extra room in the board's header row. It should become an icon button the same size as its neighbours. The current zoom should still be available, now in its tooltip, and should stay up to date as the zoom changes.

Right now buildZoomControls creates cmdZoom100 as a 48×24 QToolButton. Its text is BoardZoom::percentText, drawn in a font scaled down to 0.85 of the default. In bindZoom, every zoomChanged signal rewrites that text. The tooltip is a fixed Italian sentence. The other three zoom buttons are 24 wide and step 26 apart, so this one breaks the pattern. I will give it toolIcon(ToolIcon::ZoomActual) at kToolIconSize and make it 24×24 at the same x and y of 290. The shrunken font goes away. The factor moves into the tooltip, built by a small static helper, zoom100Tip(factor), which reads "Lavagna a grandezza reale (100 %); ora al " followed by the percentage. The helper is used both at construction, with a factor of 1.0, and in the zoomChanged lambda. That keeps the two strings from drifting apart, and a test can compute the expected text without copying it. I prefer keeping the percentage in the tooltip over dropping it, because users lose no information that way.

Other pieces have to move with this. The header gets the static declaration, and its comment about the button is updated. The resizable layout table shrinks cmdZoom100 to 255 wide to match its siblings. Part of the freed width goes to lblLavagna, and the whole zoom group shifts right. The ZoomActual icon value has to exist in the tool icon set. In zoomControls, the test can no longer compare the button's text. It should check that the tooltip ends with "ora al " plus percentText of the current factor after wheel zooming, which proves the tooltip is refreshed and not just set once at startup.